When the configured browser cannot be launched, the error only says "Kan het programma niet starten" followed by the browser path. It never says why, for example that the file does not exist or is not executable, so users cannot tell what to fix. The message should add the system's own reason for the failure on a line of its own.

Today ProcessRunner::startDetached takes only a program and its arguments and returns a bool. QtProcessRunner passes the call to the static QProcess::startDetached, which reports nothing beyond that bool, so WebLinks::Browseto has no reason to put in its FileError. I will give the virtual an optional QString* out-parameter and keep a non-virtual two-argument overload on ProcessRunner that forwards with nullptr, so callers that don't care stay unchanged. Because the overload lives in the base class, every override needs "using ProcessRunner::startDetached" or the two-argument form is hidden. That applies to QtProcessRunner, the NoRunner stub and the fake runner used in tests, which should also report a configurable reason.

The real runner has to build a QProcess instance, start it detached and read errorString() when that fails. It writes the reason only when the pointer is non-null. Browseto appends '\r' plus the reason only when the reason is non-empty. A test should use the real runner on a missing path. It should check that the message splits into exactly two lines, that the first is the old text with the path and that the second is not blank.